When the plugin window opens, the parameter cards flash their value read-outs even though nobody has touched anything. A card's read-out should stay hidden at open, including for Mix at 100 % and for a Drive the host has already moved. It should appear only on a real change by the user or host. Otherwise the fresh editor looks cluttered and suggests changes that never happened.

Each ParameterCard creates a SliderAttachment in its constructor. The attachment's first sync pushes the parameter's current value into the slider. The card probably treats that sync like any other value change: readoutAlpha comes up and readoutHoldTicks starts counting, so the read-out shows and then fades. Cards already at their range start seem to escape this, but Mix at 100 % or a Drive the host set to 12.5 does not. The fix is to reset readoutAlpha and readoutHoldTicks to zero right after the attachment is built. That sync is not a change by anyone. I prefer this to adding a "suppress" flag in the change handler, because the attachment's sync is synchronous inside the constructor. Later host automation still goes through the normal path, and it should keep raising the read-out.

The editor-level test opens the window with midDriveDb set to 12.5 by the host. It collects every card whose getReadoutAlpha is above zero across the drives, mixes, outputTrim and globalMix. It expects an empty list both immediately and after pumping messages for the cards' first timer ticks. The timer check matters because a stale hold count could raise the alpha on a later tick. A card-level test should also render the readout strip and find no bright pixels at open or after a few ticks, then find it bright after a key press.